In the batch-reading tests, PeersReadWithAFaultStayFaultsUntilUsed and ARowReadAheadIsNotUsedOnceAnotherContextChangedIt each start with the same block. It inserts a "Soups" category with three recipes, saves, opens a new stack and fetches the category back. Because the block is copied, a change to the scenario must be made twice, and the shared starting point of the tests is hard to see. The tests should build this scenario once, so that each test body shows only what it checks. What the tests assert must not change.

Right now BatchReadingTest is only an alias for StoreFixture. Two of its tests open with the same nine or so lines. They insert a Category named "Soups", make recipes "a", "b" and "c" whose category is that object, assert that save() succeeds, call openStack(), and take the first fetched Category. Their assertions then start from the members of that category, which are faults in the new stack. The setup is plain duplication. The context code is getting a similar cleanup at the same time: its repeated key-gathering and member-making loops are being pulled into helpers.

I plan to make BatchReadingTest a real subclass of StoreFixture with a protected helper that builds the category of three and returns it read back. I am choosing a fixture method over a free function in the anonymous namespace, like lineNames, because the setup needs the fixture's insert, recipe, save, openStack and fetch. The other option, putting this in SetUp(), would force the scenario on every test in the suite. ManyObjectsReadInAnyOrderGiveTheirOwnMembersAndValues builds its own data, so that does not fit.

The awkward part is the save check. ASSERT_TRUE can only be used in a function returning void, so the helper cannot use it. Instead it returns nullptr when save() fails. Both tests already run ASSERT_TRUE(soups) right after the fetch, so a failed save still fails the test at that point, though the message will point at the missing category rather than at save. The fetch path is the same as before: value(0) on the fetch result still gives nullptr if nothing comes back.

No other test code needs to change. The suite name stays the same, so the TEST_F names and filters keep working. The point is that the two tests pass exactly as before, with the same member counts and the same checks that members stay faults and that a read-ahead row changed by another context is not used. I am adding no new assertions, because this is a pure refactor. The comment on the helper should say that its members are faults, since both tests rely on that.